The project list view keeps its own table of panels, one per open project. It adds and removes panels when the project list says a project was opened or is closing, and it builds its caption count from that table. The open-projects model already holds the same list, so two records of "what is open" can drift apart. The drive list view has the same problem. The wanted outcome is that the project column shows exactly what the open-projects model holds, in that model's order, with the caption count taken from the model. Flashing, language changes and colour changes should keep reaching every panel.

Today ProjectListView owns a QScrollArea holding a plain widget with a QVBoxLayout and a trailing stretch. It also keeps fPanels, a QHash from TTalvoProject to ProjectPanel. AddPanel runs on TProjectList::ProjectOpened, builds a ProjectPanel, inserts it before the stretch, translates it and refreshes the caption. RemovePanel runs on ProjectClosing. It takes the panel out of the hash, hides it and deletes it later, because the close may have started from inside the panel. The constructor also walks projects.Projects() to seed panels for projects that are already open. The caption count is fPanels.size().

The problem is duplication. OpenProjectList already records the open projects, and TProjectList is being changed so that Keep calls OpenProjects().Add instead of emitting ProjectOpened. The closing path moves away from the old CloseProject with its ProjectClosing signal. Once that happens, the hash would either stop being fed or would have to be kept in step by hand. The drive list view is moving the same way: a shared PanelColumn driven by the list's ShownOrder model. So I'm putting the project column on that same widget rather than patching the signal wiring again. Re-hooking AddPanel to model signals would still leave a second copy of the list, and the ordering logic the drive view needed in OrderPanels shows how that copy grows.

The plan is to build a PanelColumn over OpenProjects() with a factory lambda that calls MakePanel(row). MakePanel builds the ProjectPanel from OpenProjects().ProjectAt(row.row()), translates it, calls ShowIndicators and returns it. The column takes over insertion, removal and order, so AddPanel, RemovePanel, the seeding loop, fPanels, fPanelLayout and fPanelArea all go. The column keeps the old object name "ScrollBox1" and the horizontal scroll bar stays always off. The background now goes to fColumn->widget(). I'm assuming PanelColumn builds panels for the rows already in the model at construction. That needs checking, since the old seeding loop is gone.

Lookup changes too. PanelOf can no longer be an inline hash lookup, so it moves out of the header. It scans Panels(), which wraps fColumn->Panels() and casts each entry to ProjectPanel, then matches on panel->Project(). The cast is fine because the factory only ever makes ProjectPanels. The scan is linear, but there are few open projects. FlashWanted and ProjectChanged both go through PanelOf. SetColours and UpdateLanguage iterate Panels(). The header swaps QHash for vector and forward-declares PanelColumn and QModelIndex.

The caption reads OpenProjects().isEmpty() and size() directly. It is refreshed on the model's rowsInserted and rowsRemoved, connected in a small loop, instead of from AddPanel and RemovePanel. One edge case is a project closing from its own panel's Close. The old code deferred deletion for that, and PanelColumn now has to do the same on row removal, which I should confirm. Another is whether a panel exists yet when ProjectChanged fires, which matters around the time a row is inserted. If none does, PanelOf returns null and nothing happens.

Tests should pin down these things. Opening projects through Keep gives one panel each, in open order, and the caption count matches. Closing one removes its panel and lowers the count, including when the close starts from that panel. PanelOf finds the right panel and returns null after close. A language or colour change reaches every panel.